Opening a very large weapon data file freezes the editor until every weapon has been read. The file's rows should show right away, with the reading going on in the background and its progress visible. Until the read ends, no edits and no saves should happen.

Today EditorState knows only about a document that is fully loaded. OpenChosenFile reads the whole file aside and only then makes it the document, so a huge file blocks the UI for the whole read. I want EditorState to hold a pending background open: a BackgroundOpen owned through a unique_ptr, plus an Opening() accessor. The state also needs two callbacks, show_open_progress(read, count) and open_finished(bool), so the window can show a percentage and react when the read ends. I keep these as std::function members, the same pattern show_busy already uses. That keeps the state free of Qt widgets.

While the open is in flight, the list still holds the previous document and only the rows are a preview. Every command that changes or saves must check Opening() and refuse; RunWeaponCommand needs that guard. New and Open must cancel any open still pending. The finish can also fail, with the file refused after all, so open_finished carries a bool and the "Not opened" path still needs handling. A test should check that Opening() is true during the read, that edits and saves are refused, and that open_finished fires exactly once with the right result.